When miss audio cut is on and the drum track is split into per-piece stems, one missed drum note silences the whole kit. Only the missed piece's stem should go quiet, and it should come back on that piece's next hit. The whole kit should still cut on a stray pad hit. Today the drum mix cuts out far more often than the player deserves.

The mix update reads only `laneHit` and the score's miss and overhit counters, so it can tell that a miss happened but not which drum it was. The player needs to record, each frame, which drum pieces (kick 1 through 6, with index 0 unused) had a note hit or missed. The mix can then cut or restore those stems one at a time. The marking belongs where hits and misses are already judged: `ApplyHits`, `MissSlot` and `MissChordAt`. A small helper does the marking and ignores non-drum kinds and out-of-range pieces. An overhit has no note and so no piece, which is why it still silences the whole kit.

In this file the two new per-frame arrays need the same treatment as `laneHit`. They are cleared in `SetupBoard` so a new board starts clean, and cleared at the top of `Update` so they hold one frame's state only. If they are not cleared, a stale miss would keep cutting a stem. A test should check that a snare hit sets only piece 2, that a hi-hat passing unplayed sets only piece 3's miss in the frame that counts it, and that the hit flag is gone on a later frame.